This startup test file keeps its own private copies of a file-reading helper and an "appears in order" assertion. Other test files probably need the same helpers. They should come from the shared test-support namespace so every test uses one implementation and they cannot drift apart.

Right now this file defines ReadText and InOrder in an anonymous namespace. ReadText slurps a file in binary mode through a stringstream. InOrder walks a list of needles with FindFrom and returns an AssertionFailure naming the first needle that is missing or out of order. FindFrom already comes from torvi_test, so the search primitive is shared but the two wrappers around it are not. Other test files probably want the same helpers, and private copies invite small differences, such as text mode versus binary mode or a different failure message.

I'll move both into torvi_test next to FindFrom and replace the local definitions with using-declarations for torvi_test::InOrder and torvi_test::ReadText. The shared versions have to keep the same signatures and behaviour: binary read, each match starting after the end of the previous one, and the same failure text. The fstream and sstream includes here may no longer be needed and should get a check. The existing startup tests should pass unchanged, which pins down that the helpers behave as before.